When the helper answers effGetSpeakerArrangement, the proxy passes the host its copied arrangements no matter how many speakers each one claims. A helper that claims more speakers than the copy holds leads the host to read past that copy. Such a reply should be refused and the host given nothing.

Right now TEffectProxy::Forward, in the SpeakersOut case, checks only that the reply size equals 2 * kSpeakerArrangementBytes. It then memcpy's the bytes into speakers_out_ and hands both arrangements to the host through value and ptr. The host trusts the speaker count at offset 4 of each arrangement and reads that many speaker entries. The copy holds room for only a fixed number of speakers, so a count the helper bends upward sends the host past the end of speakers_out_. The size check alone can't catch this, because the count sits inside the bytes.

So after the copy I read each arrangement's count, using memcpy to avoid an unaligned read. I accept it only if it falls within 0 to kMaxSpeakers. Otherwise I call HelperFailed and return 0 before either pointer is written, so the host gets no arrangement at all. Clamping the count would quietly alter the effect's state, and refusing matches how chunks are handled. A test with a hostile helper claiming a million speakers should check that the answer is 0, that any pointer the host did receive never says more than kMaxSpeakers, and that a fault gets recorded.